In the customer cards window, the "Excel'den Aktar" and "Excel'e Aktar" commands still sit disabled, with a tooltip saying spreadsheet transfer comes in a later version. Users need to bring customer cards in from a spreadsheet and save the grid out to one, titled "Cariler". Both commands should work the way the same commands now do in the other card and invoice windows.

Right now CustomerCardsWindow registers both spreadsheet commands through addLaterCommand. That helper builds a disabled QAction carrying the "comes later" tooltip, so the buttons show but do nothing. The shared CardWindow base is gaining importCards(store, kind), which opens the import window over the card window inside withGridPaused. That means the grid holds still during the import and then shows the imported cards. addLaterCommand and its message are going away, so this window has to move off it or it won't compile.

For import I call importCards with CardImport::Kind::Customers, capturing the store by reference, just as the product window passes Products. For export I use widgets::GridExport::run on grid(), with this window as parent and "Cariler" as the sheet name, which means including gridexport.h. A test should check that both commands are now enabled. It should also confirm that export writes what the grid shows and that cancelling the save dialog writes nothing, perhaps reusing the save-dialog and read-back helpers from the invoices test.